On the map, one hex can carry several texts: a city's name, its victory points and production, the texts of the counter standing in it, or a sea zone's name with its ships' texts. At some zoom levels these texts can land on top of each other, so nobody can read them. The screenshots we take today only get looked at by eye. I want an automatic check that no two texts of the same hex cover each other. It should run on every hex of the sample map, on both sides of each zoom limit the shipped skins use. It should also make sure counter names are still shown inside cities.

The sample-map screenshot fixture already sets a zoom, moves the game frame and shoots PNGs at close, middle and far views. That shows how city names and counters look, but nothing fails when two labels collide. I want a test that measures the texts of a hex and compares them, so an overlap is a failure with a message, not something spotted in a picture.

Drawing the whole map and sorting out which record belongs to which hex would be fragile. So I draw one hex alone through the map's own DrawHex, with no path decoration, at a fixed spot. I use a sprite batch scaled by the zoom and the current map draw state, and let the DrawRecorder collect the kText records. A record's dest is the place the text is centred in, not the text's own size. So I build each box from the font's TextWidth and line_height times the scale, centred on the dest. Records with no font are skipped.

Each label has a shadow drawn one pixel to the lower right, and I don't want it reported as colliding with its own text. A record counts as a shadow when the next record has the same text and font and sits exactly one scaled pixel up and left of it, with a small tolerance. I drop that record and widen the text's box by one scaled pixel to the right and bottom, so the shadow still counts against the other texts. The overlap test is strict, so boxes that only touch do not count as covering.

For zooms I pick each limit and a value just under it: 1.0, 0.75/0.74, 0.6/0.59, 0.5/0.49, 0.35/0.34, and 0.3. These straddle the city limit at 60 percent and the counter ranges at 75, 50 and 35. I set gTargetScale and run MoveGameFrame with a full step. Then I assert that gDisplayedScale has really reached the zoom, so the test doesn't quietly measure a scale still on its way. Cities are the worst case, so besides the hex's own unit I also put the first land unit and the first air unit there in turn. I restore hex.unit after each draw so the sample stays as it was.

A fix that simply stopped drawing a counter's name in a city would also pass the overlap check. To guard against that, I count the draws where a city hex shows both the city's name and the standing counter's name. I require at least twice the number of cities at every zoom, which covers the land and air counters. Matching goes through the existing Names helper, which probably accepts a shortened form of the name. If a skin really drops counter names at the farthest zoom, that bound will need a second look.

The test needs DrawHex's header and <cmath> for fabs. Its messages give both texts (converted with Utf16ToUtf8), the hex coordinates and the zoom, so any failure points straight at the label pair to fix. If it fails on the current skins, the fix belongs in the layout of the hex drawing, not in loosening the test.